Job files and exports come out owner-only (0600). A web server or collection worker running as another user needs to read them, and they hold no secret. They should get the mode a plain write gives, 0666 less the umask. Files holding secrets stay owner-only.

Today every file goes through the atomic writer. Per the existing AtomicFile test, a replaced file is owner-only whatever it was before, so the params, raw and result files of a job and the xlsx or json export all end up 0600. That suits a file holding a credential but is wrong for these. The state file used by dev-status needs the same fix. I'd rather have callers say which kind of file they are writing than relax the writer for everyone. The writer can then keep 0600 for secrets and apply the umask to ordinary files, the same for a fresh file and one that existed before with another mode.

In this completion test I pin down, under umasks 022 and 077 and for both export formats, that all four paths come out at 0666 & ~mask. The other changes touch the raw file too. It probably holds secrets the API echoes back, so those need masking before it can be written as ordinary.